The Windows and Qt check boxes decide differently when a caption may break onto a second line. Windows wraps once the box is one and a half lines high; Qt needs the text area to be two full lines high. The same form therefore lays out differently per platform. Both should follow one rule, and the comments should say which.

Today the Windows check box makes that choice in a private helper, TallEnoughForTwoLines, when SetFont runs. It measures the font's tmHeight plus tmExternalLeading and sets BS_MULTILINE when twice the client height is at least three line heights. The Qt paintEvent instead compares the contents rectangle with twice lineSpacing. I am moving the Windows rule, which is the one that fits the layout's 375-twip two-line boxes, into a constexpr function in the shared form-layout header that takes a box height and a line height. Each platform then only measures its own line height. I am not copying the formula into the Qt file, because a second copy could drift again. The header comments here, and the matching ones on the Qt side, should point at that single rule instead of describing it loosely.

The Windows helper shrinks to just returning the line height. Qt now passes the widget's height() rather than the contents rectangle, so both platforms compare the whole box. A test should check the boundary of the rule. With a line height of 10, a box 15 high wraps and one 14 high does not. It should also check that equality counts as wrapping.